The room list builds its entries from format templates that are used as written, so the area and transfer lines always appear in the untranslated text even when another UI language is active. These labels should follow the selected language, as other format-based messages in the program now do.

Today BuildRoomList and RoomListBuilder::Expand hand texts::ROOM_LIST_AREA and texts::ROOM_LIST_TRANSFER straight to Format. The template never passes through the translation lookup, so the world, area, index and room values always go into the base-language wording. Other places that call Format are getting the same fix: wrap the template in Tr before formatting. I follow that pattern here instead of translating the finished string afterwards. The formatted text holds numbers and would never match a catalogue key. That only works if a translated template keeps the same placeholders in the same order as the base one: four values for the area line, two for the transfer line.

Nothing else in this file needs to change. A test should set a non-default language with a known translation of both templates and check that the entry text uses it. It should also check that with no translation present the text stays exactly what it was before.